When an exchange answers with a rate-limit error but asks for only a very short wait, such as a Retry-After of 0 or KuCoin's gw-ratelimit-reset of 300, the client reports that "no request goes to … for 1 s". Yet it lets the next request through well before that second has passed. The message and the behaviour disagree, and callers who trust the message get surprised. After any rate-limit answer, the cooldown should last at least the second the error names. The backward candle paging in the same client should also read more simply, without changing what it returns.

On a rate-limit answer, the client works out a wait: from what the answer asked for, or from the doubling backoff_ capped at MAX_BACKOFF. It then raises that wait to api_.rate_limit_floor(response.status), sets cooldown_until_ to now_() plus the wait, and throws with a message built by whole_seconds. That helper rounds up to whole seconds and never prints less than "1 s". So a requested wait of zero, or of a few hundred milliseconds, is printed as one second. Unless the exchange's floor for that status happens to be higher, the cooldown it actually sets is shorter than that. The text promises a second that the client does not hold.

I see two ways to make them agree: print the true sub-second wait, or hold at least the second the text names. The message format with whole seconds is already pinned by existing tests that end with "for 1 s". A sub-second cooldown after a 429 is also not worth honouring. So I raise the floor. The wait becomes the largest of the computed wait, FIRST_BACKOFF and the exchange's rate_limit_floor. FIRST_BACKOFF is exactly one second and is already the unit the backoff starts from, so I reuse it instead of adding another constant. Longer requested waits and larger floors pass through unchanged, because this can only lengthen a wait.

The test should drive a KuCoin client on the loopback server with an injected clock, once with Retry-After "0" and once with gw-ratelimit-reset "300". Each case needs a fresh client and cleared request counts. After the first 429, the error should end with "for 1 s". Advancing the clock by 999ms and fetching again must not reach the server, so the count stays at one. One more millisecond must let the next request through, so the count reaches two. That pins the boundary exactly at the second rather than merely "somewhere after".

While I am in this file I also want the candle paging in fetch_ohlcv to be plainer. Today it keeps a vector of pages, a separate collected count, and a before value taken from the front of the last filtered page. It converts before back to a double to drop overlapping rows, breaks on an empty page, and at the end stitches the pages together in reverse. I keep one rows vector instead. Each older page is filtered against rows.front()[0] directly and inserted at the front, so rows is always oldest first. The before timestamp for the next request is derived from that same front row, and the page count becomes a loop counter bounded by the same max_pages. The explicit empty-page break can go. An empty page is always shorter than count, because count is at least one whenever the loop runs, so the short-page check already stops it. The final trim to the newest `wanted` rows stays as it is. I also pull the wall-clock reading into a small wall_clock_ms helper, which reads better than the inline cast inside the loop.

Inserting at the front moves existing rows each time. With max_pages kept at wanted / per_request + 2, that cost is small. The paging outcome should be identical to what it is now, so the existing paging tests should keep passing untouched. I will still run them to confirm the overlap filtering and the stop on a short page behave as before.